When the start folder lies inside a secret or credential folder, or is itself a folder inside `.config/zevo`, its files can be read and listed as ordinary content. This happens because only the top folder's own name is checked, not the folders above it. Anything under such places, including a copy of the settings file, should be withheld like the settings file itself.

Today `ListingRules::secret_path` passes only `base::path_name(place.top)` to `secret_path_kind`. So the top's own name counts as a folder on the way, but the folders the top lies in do not. A work tree opened from inside a credential folder is therefore judged as if it sat anywhere. The settings file is caught by path only in the diff code's `is_settings_file_path`, which sees the path from the top. If the top is `.config/zevo` or below it, `config` alone never matches.

I'll pass the whole `place.top` and let `secret_path_kind` split it as well as the relative path. For the settings name, I'll move the ending check into `base::names_config_in_home`. A new `settings_file_path` member then judges the top joined with the path by it. The declaration comment on `secret_path` needs updating too. The callers change with it: `read_chosen_file`, both link and direct checks in `reach_of`, the `note` call there, and `is_withheld_path`. Tests should pin down a top nested under a secret folder, and a top of `~/.config/zevo` with `config` listed. They should also cover a path ending in `xzevo/config`, which must not match.